When kestrin-cli fails to load or save a month file, it prints only a fixed line such as "ファイルのロードに失敗しました．" and exits with code 1. It does not name the file or say why it failed. The user cannot tell a missing file from a truncated one, a directory, or a full disk. The wanted behaviour is to keep the fixed line and add a second line giving the path and the cause, with the system error text where there is one. The GUI's message box should give the same detail. Loading a named pipe should fail at once instead of hanging.

Today every load failure in `stats`, `resave` and `export` ends with the same output: exit code 1, nothing on stdout, and exactly `kLoadFailed` on stderr. A save failure in `resave` prints exactly `kSaveFailed`. The tests pin this down by comparing stderr to the bare constant. A missing file, a cut-off file, a text file and a directory all look the same. So do an unwritable folder and a write that stops half-way because of a file-size limit. The loader and saver probably already know which step failed, but the reason is lost before it reaches the message.

I want the loader and saver to hand back a short cause along with their failure. The message then becomes the fixed line, a newline, the path, ": ", and the cause. When the cause comes from a system call, the strerror text goes in full-width brackets after it, as in "開けません（No such file or directory）". Parse failures name the field that could not be read, such as "終了日を読み込めません" or "工場名を読み込めません", and have no errno part. I keep the first line exactly as it is now, so anything that matches on it keeps working. Replacing the fixed line with a new single-line message would break that. The GUI shares the messages, so its dialog text gains the same second line. Its tests and the export test have to change to match.

Directories and FIFOs need care. Opening a directory for reading can succeed on Linux and only fail at read time. A FIFO would block in open until some writer appears. So the loader has to check the file type without blocking, probably by opening with O_NONBLOCK and then calling fstat, and reject anything that is not a regular file with "通常のファイルではありません". For a directory the errno text "Is a directory" comes along with that message. For the pipe there is no errno text, so the test expects the bare message.

On the save side there are two cases. A missing parent folder should report "保存先のフォルダを開けません（No such file or directory）". A write cut short under `prlimit --fsize=500` should report "書き込みに失敗しました（File too large）". The existing guarantees must still hold: the old out.slt stays byte-for-byte the same and no temporary file is left behind.

The tests should compare the whole stderr text for each case. For load that means missing, truncated, text, directory and FIFO. For save it means the missing folder and the size limit. Each should also check exit code 1 and empty stdout. The FIFO case needs mkfifo, so the test file needs sys/stat.h. It also shows there is no hang, because the test would stall if the open blocked.